Bytes deferred with deferText do not behave the same on every output. On a disk file whose blocks are gathered, a later writeText writes them first. On a pipe they stay behind, so a text written after them can reach the reader before them. Deferred bytes should wait for the next write operation on the file and come first in it, whatever the output is. A long deferred text should also leave in the same writes as the same text written at once. Otherwise output order and write sizes depend on the kind of file.

Today writeDeferred has two branches. When f is not gathered it calls writeText on f.deferredCopy and then clears it. When f is gathered it zeroes f.deferred and calls writeWholeGathers. writeTexts only checks readyToWrite before putting its texts. On a gathered file, gatherBytes appends after the deferred bytes and un-defers them, so a writeText does carry them along. On an ungathered output such as a pipe, deferredCopy is ignored until writeDeferred, so "A" deferred and then "B" written comes out as BA. I want one rule: the bytes deferred become the first bytes of whichever write operation begins next.

I will add a helper that writeTexts calls right after readyToWrite. It does nothing when nothing is deferred. It zeroes f.deferred, and on a gathered file it calls writeWholeGathers. Otherwise it puts deferredCopy and clears it. writeDeferred then becomes writeTexts with no texts, which is a write operation of nothing plus whatever was deferred. That replaces the duplicated branch instead of adding a third path, and it means writeDeferred on an empty deferral still runs through readyToWrite and ends the operation normally. gatherBytes no longer needs to un-defer. writeGathered should also split its count into writes of 1 MiB, so that a deferred text of several MiB matches writeTexts of the same text. The comment in retireLentBlock about how much the borrower copies needs updating as well. A window test that read finishedText after close, and called setFinished before openForWriting, should be reordered.

Tests should pin the order ABCD on both a disk file and a FIFO, with a deferred text dropped at close. They should also check that head, a 3.5 MiB text and tail, deferred twice, give the same bytes and the same recorded writes as writeTexts: seven of 1 MiB, then the rest at close.